The test suite follows two naming habits at once. File-scope constants in the LSP tests use a "k" prefix (kGrin, kEAcute, kEmojiLine, kPieces, kGrinning). Diagnostic severities are checked against bare integers such as 1 and 2. The project now expects constants in upper snake case. Severities, symbol kinds, sync kinds, message types, error codes and connection states should be written as named enumerators, not magic numbers or lowercase constants. The tests should be brought in line so they read clearly, match the protocol vocabulary, and compile against the typed protocol API.

This test file checks the position conversions (offset_to_position and the reverse table), a round trip over every character boundary, to_lsp_diagnostic, to_lsp_diagnostics and make_location. Its shared fixtures are two UTF-8 strings, kGrin (a four-byte, two-unit emoji) and kEAcute (a two-byte, one-unit letter), plus kEmojiLine built from them. The diagnostic test asserts error.severity against 1 and warning.severity against 2, which only works while severity is a plain integer.

The neighbouring tests now build Diagnostic with DiagnosticSeverity::Warning and DiagnosticSeverity::Error. They build DocumentSymbol with SymbolKind values, and they pass TextDocumentSyncKind::Incremental, MessageType::Info, ErrorCode::MethodNotFound and ConnectionState::Exited. So the severity field is probably a scoped enum now, or will be. If so, comparing it to an int literal either fails to compile or, at best, hides what is meant. I should compare against lsp::DiagnosticSeverity::Error and lsp::DiagnosticSeverity::Warning. The JSON encoding still has to emit 1 and 2; the protocol test that checks the Json output pins that, so I leave the wire numbers to that test rather than asserting them here.

The constants get the same treatment as in the other test files, where kPieces becomes PIECES and kGrinning becomes GRINNING. Here kGrin becomes GRIN, kEAcute becomes E_ACUTE and kEmojiLine becomes EMOJI_LINE. Every use moves with them: the offset and position tables, the round-trip text, the nested-include root, the ordering test and make_location. The comment naming U+1F600 and U+00E9 stays as it is, because it describes the bytes, not the names. I could keep the k prefix here and rename only elsewhere, but a mixed style is exactly what I am trying to remove. A rename that touches every reference is mechanical, and the compiler will catch any I miss.

Since none of the data changes, the behaviour under test does not change. The tables keep the same offsets and positions. The emoji still counts as two units. A column between its surrogates still resolves to byte 5. The huge line and column cases still clamp to 9. Invalid bytes still count one unit each. I check that I keep every expected value byte for byte while renaming.

Other code needs a look too. The header that defines the severity type must offer Error and Warning enumerators. to_lsp_diagnostic must map spice::Severity onto them. The JSON serializer must write them as numbers. The EXPECT_EQ on an enum class also needs gtest to print the value on failure. With no printer it falls back to raw bytes, which is acceptable but ugly, so adding a PrintTo or operator<< is probably worth checking.

What the tests should pin down is unchanged. The error keeps its range, message and absent "code" key. The warning lands on line 1, columns 9 to 13, and serializes its code string. Severity now compares as a named value, so a mix-up between error and warning reads plainly in the assertion rather than as 1 versus 2.